On the Traceroute tab, a second press of the start button that comes before the run has really begun should break the run, and the button should keep showing "Wait..." and stay disabled until the run ends. Today, when the begin step arrives after that break, it resets the label to "&Break". This wrongly invites another press while the trace is still winding down. A test should cover this using a name look-up that is slow on purpose.

At present, traceBegin always sets the trace start button's text to "&Break". It then raises busyCount_ and disables the exit and clear buttons. When the user clicks twice with no event processed in between, the second click is handled as a break before the begin step has run. That break probably leaves the button reading "Wait..." and disabled, and the ping tab already has a test for the same early-break case. The begin step then arrives and overwrites the label with "&Break", even though the button is still disabled and the run is ending. The fix is narrow. traceBegin should only relabel the button while it is still enabled. A disabled button means a break is already pending, so the "Wait..." stays. I prefer this to adding a separate "break requested" flag, because the enabled state already carries that information and the trace end step will restore "&Traceroute" and re-enable the button anyway.

To test this, I need a trace that stays between its begin and end steps for long enough to look at it. That needs a hook in the fixture: an adjustServices function that open() calls after it sets the defaults, so a test can put in a TraceResolver whose lookupHost waits on an atomic flag. The wait has a cap, so a stuck test still ends. The test should reopen the window with that resolver and click Button3 twice. It then waits until busyCount is 1 and checks that the button reads "Wait..." and is disabled. Finally it releases the look-up, waits for the end-of-trace line in Memo2, and checks that the button reads "&Traceroute" and is enabled again.